In skip mode, text still goes to the screen after every character and every new page, even though it passes too fast for anyone to read. Showing it that often costs far more than laying out the text, so skipping is slow. Skip mode should refresh the screen at most about once per frame, and the final text must still appear when the skip ends.

Today the text printer calls ShowDirtyNow after each glyph that is not instant, after an instant page, and at the end of a run of glyphs. StartNewPageOnScreen also calls it when the window is showing. In skip mode the character delay is already skipped, so these screen showings are probably most of the cost. I want one gate, ShowTextProgress, declared in the header and used by all of these callers. Outside skip mode it just shows the dirty region. In skip mode it shows it only when a frame (kSkipFrameMs, 16 ms of engine ticks) has passed since the last showing. The check is counted forward from now, `skip_show_due - now`, so wrap-around and a due time left over from long ago never make the gate look like it is still waiting. A new `skip_show_due` field has to go into ReadFlags. I'm putting the gate in one place instead of throttling each caller separately.

Anything not shown stays dirty. So the wait or selection that ends the skip has to show it, and I still need to check that those paths call ShowDirtyNow. Tests should pin down three things. Repeated calls within one frame during skip mode show nothing after the first. A call at or past the due tick shows the screen. The tick counter wrapping, or a stale due value, does not block showing.